Plain push buttons and drop-down lists in our dialogs show no keyboard focus until the user presses Tab, and even then the style marks focus the way it marks the default button. So Enter can press a button the user never saw chosen. These controls should show the same dotted focus frame the owner-drawn buttons already draw. Separately, dialogs should be able to declare each control together with its position in one place.

In DialogWindow::AddControl, PushButton and DefPushButton create a bare QPushButton, and ComboBox creates a bare QComboBox. Their look comes entirely from the Qt style. The owner-drawn faces already draw a focus mark, but these stock controls rely on the style's own marking. I will not change their behaviour. Instead I give each a thin subclass, PushButtonWidget and ComboBoxWidget. Each inherits its base constructors, calls the base paintEvent, and then paints DrawFocusMark over the whole widget rect through QtDc, only when hasFocus(). Both need the same check, so I share a small helper. The clicked and activated connections and the default flags keep working unchanged, because the subclasses are still QPushButton and QComboBox.

Most OnInitDialog functions also repeat a block of AddControl calls and then a separate block of MoveItem calls with the same ids. Keeping the two in step is error-prone. I am adding AddControls, which takes an initializer_list of ControlRow (id, kind, rect, style) and calls AddControl then MoveItem for each row. The callers, such as QuantityEditor, InputDialog, NotesDialog, VideoPage and OrderListPage, are being converted. A test should check that a focused push button or combo box paints the mark, an unfocused one does not, and each row's rect lands on its control.